Loading a saved result for --compare reads the whole file with no size limit, and each reader of input files has its own copy of this code. The --compare file should be read the same way as other inputs, with a shared size cap. An oversized or wrong path should then give a clear error instead of swallowing memory.

LoadBaseline calls a file-local ReadWholeFile. That function opens the path with fopen in binary mode and appends 64 KiB chunks until EOF. It sets an error string from strerror(errno) when the open or a read fails. It has no upper bound, so pointing --compare at a huge file or a device would try to buffer all of it. The project probably already has, or is getting, a shared ReadInputFile that takes a byte limit. I would rather use that than add a check here, because the output side is also being unified around resolving paths, and reading should follow the same rules. I'll drop the local helper and call ReadInputFile(path, kMaxResultFileBytes, &text). It returns the error string directly, so the early return stays the same.

I still need to confirm that ReadInputFile's messages name the path the way the old "cannot read '<path>'" text did. I also need to confirm that kMaxResultFileBytes is large enough for real --json output. Tests should pin three things: a file over the limit is rejected with an error, a missing file still reports a read error, and a normal saved result still loads and compares.